Copying many files into one directory is slower than it should be. Each file's case-insensitive name lookup opens and stats the target directory again, even when that directory's listing is already cached and watched. Spelled paths in the copy code also resolve from the current directory by absolute path rather than from the file system's root, and they cannot create files with a chosen mode. Lookups in a directory that is already known should skip reopening it, while staying correct after any directory on the path is moved or removed. Opening a spelled path should stay beneath the root, refuse links, and support creation.

Right now the name cache keys each listing by device and inode. Reaching it means NamesOf must fstat an open descriptor, drain the inotify queue, and look up watchOf, so every lookup costs an open of the directory. ListAndWatch returns a pointer into byWatch and NamesOf returns that pointer or a scratch listing. In the copy code, OpenWithoutLinks calls openat2 with AT_FDCWD and only RESOLVE_NO_SYMLINKS, and it has no mode, so it cannot create a target.

I want a second way into the cache: a map from the directory's path below the root, as spelled, to its watch. With that, a target in a known directory can be matched by path alone and then opened in one kernel lookup. The risk is staleness. A path stays valid only while no directory on it is renamed or removed. So RememberPath walks each prefix of relativePath that ends at a slash and adds a watch for IN_DELETE_SELF and IN_MOVE_SELF. It passes IN_MASK_ADD so it doesn't overwrite the create and delete mask on a directory that is also listed, since inotify hands back the same descriptor for the same inode. It uses IN_DONT_FOLLOW and IN_ONLYDIR so a link or a file can't stand in. The listed directory gets the same self bits in kNoticedChanges. If any watch fails, the path is not remembered.

Invalidation could track which paths pass through which watch. I would rather clear all of watchOfPath on any self change or IN_IGNORED, because renames of directories during a copy are rare and the coarse rule is easy to trust. The clear has to happen before the byWatch lookup in ApplyNotice, since the prefix watches have no listing and would otherwise return early. A queue overflow still forgets everything, and ForgetListings now clears the path map too. FindKnownName reads notices before it consults the map, so it never acts on a path that a queued event has already undone.

To share code, I'm changing ListAndWatch to return the watch descriptor. I'm splitting WatchOf (which needs a cache) from MatchName, which works on a listing. FindName keeps the uncached fallback. The match rules stay as they are: case folding, with the exact spelling winning. For opening, OpenWithoutLinks moves here and resolves from a root descriptor, opened lazily with O_PATH and held in the cache. It uses RESOLVE_BENEATH as well, so ".." can't climb out. BelowRoot strips the root and its separator, and the root itself becomes ".". The cache's destructor and move assignment must handle the new descriptor.

Other parts change with this. The header needs the new field, the path map and the declarations, with mode defaulting to 0. The copy code drops its own openat2 helper and includes. It also has to pass relativePath when it looks up a target directory and try the known-path route first. Its old parent-splitting logic is probably replaced by something that yields the directory path below the root. Other callers of FindHostName need the new parameter, and I still need to check them.

Tests should cover copying several files into one directory where the case differs from the disk. They should rename or remove an intermediate directory between two copies and confirm the second lookup doesn't use the old listing. A link anywhere on a spelled path should fail, including as the last name, and so should a ".." that leaves the root. A file created through the new open should get the mode it was given. A moved-from cache should not close the root descriptor a second time.